Lists that name the same file more than once, with refused entries between the repeats, must give each entry the row texts of its own file. In a marked list, a file first given with an information line and later named without one should get its tag's texts for the later entry.

Today `Reader::Accepted` caches only a yes or no per path in `accepted_`, so every repeat of a path reuses the first answer. The caller in `ReadPlayListFile` keeps its own `tagRows` hash, keyed by path text, to reuse rows, so each entry is tied to its row by a second string lookup. Nothing in the reader tells the caller which accepted path an entry is. The rows built after reading for plain and extended lists probably need that link per entry, and the separate hash can drift from the reader's view when refused entries sit between repeats. I would rather have the reader number each path it accepts, in the order it first takes it, and store that number in `accepted_` (-1 when refused). Every entry then carries `pathNumber`, and `Accepted` takes `Item*` so it can set it.

The caller can then hold rows in a vector indexed by that number. To keep the indexes aligned, the accept callback must add a slot for a path taken with its information line too: an empty row marked as not read, so a later entry without information reads the tag then. A number that is negative or outside the vector falls back to reading the tag directly. I also keep each entry's number for the rows added after the loop. One test checks the numbering directly: missing paths take no number and repeats keep theirs, giving 0, 1, 0, 1. Another checks the rows for plain and marked lists with repeats and a refused FIFO entry.